The diagnostic-test unit tests build their own in-process actuator, serial driver, virtual clock, recording UI and session, and they open the port by hand. The command-level code is moving to shared precondition checks, so the other app tests will need the same simulated setup, and this private copy will drift from it. The tests should use the common simulated bench that other app tests share. They should also state the firmware version as one value, for example 3.10 or 2.05, instead of a major and minor pair derived from the frame mode. The checks and verdicts being asserted must not change.

Today DiagnosticFixture owns a VirtualClock, a SimulatedActuator, a SimSerialDriver wired to both, a RecordingUi and a Session built from those three. Its constructor writes frameMode, firmwareMajor and firmwareMinor straight into the actuator state. It then opens port 1 at 19200 and expects VerifyCommunication to return 0 before it hooks onStatusLine. The table-driven test passes a minor number per case and works out the major inside the loop, giving 2 for sum mode and 3 otherwise. That rule is buried in the call site and is easy to misread.

The wider work replaces the per-command openers, OpenStatusMonitor and OpenDiagnosticTest, and the CLI's own service switch with PassChecks over CommandDispatch::ChecksOf. Tests of that code will all need an actuator in a known state behind a session, with the port open. Rather than keep a fourth hand-built copy, I want this fixture to inherit from a shared test::SimBench, built from a test::Actuator description. That description takes a version, a mode state (here ModeState::kReset) and a frame mode. I prefer inheritance over holding a bench member because the fixture body and the cases already say session and f.actuator. The bench should expose those names, so the rest of the file can stay as it is. The bench header lives under unit/app, and the four support includes go away.

The version becomes one int in high-byte-major, low-byte-minor form. The default 0x30A is the old 3 and 10. The sum-mode cases use 0x205, which matches the old major 2 and minor 5. The CRC cases use 0x30A. The case named "a fault logged from 3.00" still runs on 3.10 firmware and plants the fault word at 0x301, so its meaning does not move. I need to check that test::Actuator splits the int the same way the old field writes did, or every version-gated check shifts quietly.

Opening the port is the step I have to be careful about. The old constructor called OpenPort itself. The new one goes straight to VerifyCommunication, so the bench has to open the port, probably with the same port and baud, before the derived constructor runs. Order of construction matters too. The base is built before the DiagnosticTest member that binds to session, which is what I want. I should also confirm that kReset leaves the actuator as the old default-constructed one did. Otherwise the N/A and OK columns could change.

Beyond this file, the CLI commands and the monitor-dialog test move to PassChecks and ReadStatusMonitorLimits. The dialog test now calls VerifyCommunication explicitly before reading the limits, since the old opener did both. Any other fixture that hand-builds the same stack is probably a candidate for the bench as well, but that needs a look one file at a time.

What the tests must pin down is unchanged: the exact Edits string per case and the final verdict line. Sum mode still shows the three N/A status columns, plus the one N/A at the end of the first six. A blank-date fault still fails the last check. An active fault bit, a low -14 V reading, or a fault logged from 3.00 fails only its own column while the others still run. Matching strings byte for byte is the proof that the shared bench builds an equivalent actuator.